In the LNB view, any edit marks the settings as unsaved, even when the user sets a value back to what is already stored. The view then treats it as unsaved work although nothing differs from what was loaded or last saved. Unsaved should mean that what would be written actually differs from the stored settings.

Right now Changed() bumps m_changes and sets m_unsaved to true with no conditions. Once anything is touched, the flag stays set until Save() clears it, even if the edit is reverted by hand. To fix this the view needs a snapshot of the stored state. I'll keep a second CLnbSlots, m_stored. It gets copied from m_slots after Load in OnInitialUpdate, and again after a successful Save(). Changed() then sets m_unsaved from a comparison with that snapshot. m_changes stays as it is, because the comment says "SAVE" writes only when there were changes, and that gate is a separate concern.

The comparison goes in a new CLnbSlots::SameAs, so the view needs no knowledge of slot internals. For each tuner it first checks m_rowCounts. It then compares only the slots up to that count, because Save presumably writes just those rows; stale data past the count should not count as a difference. Per slot I'll tie the LnbRecord fields and compare the tuples. A test should cover three cases: edit then revert (unsaved clears), a changed row count, and a differing slot beyond the count being ignored.